The test helper for a folder that refuses writes only works as root. For any other user it just reports "a bind mount needs root", so the refused-delete test cannot check anything in a normal developer or CI run. It should also work unprivileged. Tests should match whatever reason the file system actually gives, not a fixed "Read-only file system". Separately, server tests need a way to act in the gap between the connection fence judging a folder and reaching it.

Today ReadOnlyFolder checks geteuid and, for a non-root user, only sets error_ and returns. As root it bind-mounts the path over itself and remounts it read-only, and the destructor detaches the mount. For an ordinary user I can instead chmod the folder to 0555, which refuses removing and creating entries. That doesn't help as root, because root ignores permission bits, so the mount stays the root path. The two paths fail with different errors, EACCES for the mode and EROFS for the mount. So the helper records the matching strerror text in reason_, and the test compares the page and the system log against Reason() instead of a hard-coded string. A failed chmod goes to error_ like a failed mount. A shut_ flag tells the destructor to put 0755 back, so the temp directory can be removed afterwards. The header comment and the Error() wording need updating to match.

For the swap-for-a-link test, the fence's judged hook has to be installed before the service's threads start, never while they run. StartServer is the one place where the service exists but has not started. So a fenceHook_ member, set by the test beforehand, gets handed to service_->Context().fence.SetJudgedHookForTests, and only when it is non-empty. That test should pin down that nothing outside the device is made, replaced or removed, and that the system log says the name was not taken.